Blocks bigger than an eighth of a huge page, but no bigger than half of one, are allocated with huge-page alignment and then freed through the plain, unaligned delete. That mismatched pairing is undefined behaviour and can corrupt the heap. Every large block should be freed through the same kind of delete that allocated it.

allocateLarge hands out blocks of up to huge / 8 bytes through plain ::operator new. Anything larger gets the aligned overload with std::align_val_t(huge), and may also be rounded up to a whole huge page. freeLarge, though, draws its line at huge / 2. A block whose size is above huge / 8 and at most huge / 2 is therefore aligned-allocated but goes to unaligned ::operator delete. The cause is two literal thresholds that were meant to agree but were written separately. Lowering freeLarge's bound to huge / 8 alone would fix it, but the same drift could happen again. So I am naming the cutoff once, as a constant in the anonymous namespace, with a comment noting that freeLarge has to classify by it, and using it in all three places.

The one edge case is bytes equal to the cutoff, which is plain in both functions because both use <=. freeLarge also has to receive the size the caller originally requested, not the rounded size. Any block rounded up is already above the cutoff, so this holds as long as callers pass the same bytes they allocated with, which is worth checking at the call sites. A test should allocate and free sizes just below, at, and just above huge / 8, plus one near huge / 2. Run under a sanitizer, it should report no alloc/dealloc mismatch.